Several windows in the app are really one layout with different behaviour, yet each window name can only be loaded from a .ui file of its own, and the controller class always comes from the root widget's "controllerClass" property. Sharing a layout today means keeping near-identical copies of the .ui file that drift apart. I want a way to register a window name that, when it has no nib of its own, builds an existing nib but attaches a controller class chosen at registration. The shared nib loaded under its own name must still get its own class.

Right now loadNibNamed takes the name, asks pathForNib for "<name>.ui" in the search folders, reports a failure if nothing turns up, and after building the widget tree reads the root's "controllerClass" property to choose between a plain NibController and NibControllerRegistry::create. Name, file and controller class are tied together, so two windows with one layout and different controllers need two files.

My plan is a small registry of aliases kept next to the existing extraFolders: a process-lifetime struct that holds a mutex and a QHash from alias name to a target nib and a controller class, filled through a static addNibAlias. The lookup runs only when pathForNib(name) comes back empty, so a real .ui file with that name still wins and aliases never shadow files. When an alias matches, I resolve its target through pathForNib as well and keep its class. Later, if that class is set, it replaces the root's property; if not, the code reads the property as it does now. If the target nib is missing too, the path stays empty and the usual failure is reported under reportedName. I take the lock only around the hash access and the target's pathForNib call. Loading already runs on the main thread, but registration could happen from static setup elsewhere, and the mutex matches how the folder list is protected. The header needs a comment, and the app controller probably registers its shared windows, such as the sound windows, through the new call.

A test should register an alias onto the test nib with a subclass controller and check that loading the alias yields that subclass, with outlets bound and the window visible. It should also check that loading the nib under its own name still gives its own class and not the alias class.